The web display and the SDL display each carry their own copy of the gamepad-to-key routing. Both have a stick handler that turns an axis into arrow keys. Both map the Start button to pause or resume during play, and to Z on the title screen. Both have the same resume logic that replays key changes missed while paused. The copies are near-identical and can quietly drift apart, so a pad would behave differently in the browser and on the desktop. Both front ends should share one implementation and keep today's behaviour exactly.

Today WebDisplay::Dispatch handles kPadButton inline. On release it sends whatever keys_.Release gives back. On a Start press it toggles pause if inPlay_, and otherwise presses Z through keys_ to start from the title. Any other button goes through pad::ButtonKey. kPadStick goes to a private SetStick that reads pad::StickDirection. SetStick releases the opposite-direction inputs and presses the arrow for the current direction. EndPause diffs seenAtPause_ against keys_.Held(), sending releases for keys that went away and presses for keys that are new. SdlDisplay has the same SetStick body, the same Start branch and the same EndPause loops. The real differences are how each display learns the device, button and axis from its event, and where it keeps its pause state.

I'll move the shared logic into free functions that both displays call. PressPadButton handles a press. It takes the combiner, device, button, the in-play flag and a send callback. It returns true when Start should toggle pause, so each display still owns its own pause state: paused_ for the web side, screen_.Paused() for SDL. MoveStick takes a vertical flag instead of four input/key arguments. SendMissedKeys does the resume diff. Each display passes its Send through a SendKey callable built by a small Sender() method, which captures this.

I prefer a callback to passing the display itself. The two displays share no base class for Send. A lambda also keeps the helpers free of SDL and web types, which probably makes them easy to unit-test. The web side maps e.b != 0 to vertical. SDL maps LEFTY to vertical and passes only LEFTX or LEFTY through, so other axes stay ignored as before. Dispatch still returns e.b == pad::kStart for buttons and false for sticks. Releases stay inline in both displays.

The cases to keep are these. A Start press outside play still sends Z exactly once, with keys_.Press deduplicating. A stick that swings straight across must release the old direction before pressing the new one. Centring releases both directions. Whatever keys_.Release returns for an input that isn't held, probably 0, must go to Send unchanged. Tests should cover the pause-toggle return value, the Z from the title, stick order and centring, and the missed-key diff in both directions. The header declarations of SetStick go away and Sender() takes their place.